When a WebSocket client disconnects, events queued on its behalf stay in the server's event queue, because no one is left to collect them. Closing a WebSocket should drop that session's queued events and leave other sessions' events, such as HTTP ones, untouched.

Today `onConnectClose` does two things for a WebSocket close. It calls `closeSession` on the dispatcher, and it calls `forgetWorker` only if `sender()` casts to a `Worker`. Nothing touches the event queue, so an event that `messageResponse` produced for that uuid probably lingers there. Also, when the close does not come from a `Worker`, the uuid is never dropped from `m_mapWorker`. I want the WebSocket branch to also purge queued events that contain the closing uuid. Matching on the uuid text is enough, because session uuids are unique and an unrelated event will not contain another session's uuid. When there is no worker sender, I will remove the uuid from `m_mapWorker` directly so `registeredUuids` stops listing it.

The test should queue one event for the WebSocket uuid and one for "{http}". It should check that the page receives its "selected" event, then close the page. After the close, `eventQueue()` should hold exactly the "{http}" event. A late reply for the closed uuid must still be dropped harmlessly.